Every place that makes the main window builds its WindowServices positionally, as in WindowServices{host, folder, true} or {host, folder, true, false, false, {small}}. A reader cannot tell which switch a bare true or false sets without opening the struct, and a call that wants only the soundfonts still has to spell out every flag before it. It is easy to set the wrong one by mistake. Each construction should say by name what it turns on, and leave every unnamed switch off, so that tests and the program read plainly and stay correct if the fields move.

Today WindowServices is an aggregate of a Host reference, a GameFolder, and then some switches. From the calls I can place them in order: manualClock, openSoundDevice, writeRecordsBehind, then soundfonts. Every call site fills them by position. In this test file, the play helper and three RecordPlace tests (the read-only demo, the damaged seeded record, the folder that becomes read-only) write WindowServices{host, folder, true}. AFullDiskKeepsTheOldRecord builds the folder inline from game.toStdString(). The trailing true means manualClock, but nothing at the call says so.

The cause is aggregate initialisation by position. I could add named constructors or a builder, but the struct is already a plain aggregate, so C++20 designated initialisers do the job without new API. Fields left unnamed keep their defaults. I still need to confirm that each switch has an off default in the struct and that the project builds as C++20. The order matters too: designators must follow declaration order, so each call has to list host, folder, manualClock, openSoundDevice, writeRecordsBehind, soundfonts in that order and skip what it leaves off.

Nothing should change in meaning. Explicit falses can go, because off is the default. In main the clock is false, so I drop it and name only openSoundDevice, writeRecordsBehind and soundfonts. In the soundfont test the two falses go away. The fixture that passes writeRecordsBehind as a parameter names it. The GameWindow fixture names its soundDevice argument as openSoundDevice. Inside this file, the full-disk test moves the inline GameFolder into the .folder designator, wrapped over several lines. I also want to extend the comment above WindowServices so that it shows the named form and says every switch is off unless named. Then the next caller copies the right pattern.

The change is meant to keep behaviour the same, so I add no new test. The existing suites should pass unchanged, and that shows each window still gets the same clock, sound device and record-writing setup. I'll build after the edit: the compiler rejects out-of-order designators, so it catches mistakes in the ordering.